Converting a PNG to a 4- or 8-bit BMP holds the whole decoded picture and the whole output file in memory, so the memory a conversion needs grows with the picture's height. The other formats need only a few rows at any height. Indexed output should stream the same way, apart from the quantizer's fixed tables, so that large non-interlaced pictures fit in a small memory limit. An interlaced file may still hold its picture. If the PNG changes during the conversion, the conversion must not hang. New colours should map to the nearest palette entry. A picture whose size changed must be refused with "<path>: the file changed while it was converted".

Today ConvertIndexed calls DecodeWholePicture and allocates a buffer for the full file. It writes the headers and indexed image into that buffer, then resizes the destination and writes the buffer in one call. The budget tests reflect this. The 4-bit peak at 1000×1000 must exceed 3000000 bytes. For indexed kinds, the in-memory ConvertPngToBmp check adds nothing for the file, because the peak already counts it. The colour table is made from every pixel and stands before the rows, so the picture has to be seen in full before any row can be written.

I plan to go over the picture twice instead: one pass builds the colour table, and a second pass decodes again from the same open file and maps each row into the file through the row-block writer the other kinds use. That costs a second decode. It avoids the alternative the code already suggests, which is to keep holding the picture, and it costs far less than spilling the picture somewhere. The sampler that feeds the palette refinement has to take its samples as rows go by, not index into a held bitmap. Interlaced files complete their rows only in the last Adam7 pass, so for them I keep the held picture, wrapped as a pass that simply replays its rows.

Two passes bring a new edge case: the file on disk can change between them. The colour lookup's find probes until it meets the colour, and it has no stop at an empty slot. A colour the first pass never saw would make it probe forever. find has to return -1 on an empty slot, and the mapping has to fall back to the nearest table entry. A picture whose dimensions changed cannot be mapped at all. It has to be refused with the message "<path>: the file changed while it was converted". I still need to check exactly where that comparison belongs in the second pass.

The peak-bytes model must change to match. For non-interlaced files, 4 and 8 bits should cost a few rows plus the quantizer's tables. The tables are more than 1 MiB above 24-bit at 1000×1000, and the total stays under 16 MiB at 20000×20000. The in-memory path should then add file.size for every kind. The interlaced extra should apply exactly when rows must arrive whole and in order. That covers error diffusion and both indexed formats, but not 24-bit, and not the other formats without dithering. The saturating result for 0xFFFFFFFF×0xFFFFFFFF should now be pinned on an interlaced 8-bit header.

For tests, I need a destination that rewrites the PNG at resize time. Resize happens after the table is made and before rows are mapped, so that is exactly between the passes. With two colours, (200,0,0) on the left and (0,0,200) on the right, rewritten to (190,10,30) and (20,10,180), each pixel should land on its nearest original entry: BGR {0,0,200} on the left and {200,0,0} on the right. A second rewrite to a picture twice as tall must throw ImagingError with that exact message. The budget test should loop over all five formats and both dither settings and assert the interlaced-held condition directly.

The streamed-equality test should now include indexed kinds, with a small palette picture added. They should skip the tall picture and top-down rows to keep sanitizer runs short, since the quantizing is slow there.